The deny-list alert's link reaches its tab by looking up a method name at run time. A rename or typo fails silently: clicking the link does nothing and nothing warns us. The alert should reach the tab's import through a contract the compiler checks, keeping its present behaviour.

Today OnAlertClick resolves the stored handle to a QWidget and posts "OnImportDenyBlock" to it by name with a queued invokeMethod. That only works because CKestrovaView marks the method Q_INVOKABLE, and nothing ties the alert to that. If someone renames the method or drops the macro, the call fails at run time and the link goes dead. I would rather declare a small abstract interface next to the alert. It would hold one pure virtual OnImportDenyBlock and a protected non-virtual destructor, since it is never deleted through. CKestrovaView inherits it and overrides the method, and OnAlertClick dynamic_casts the widget to it.

The call stays queued. I use the functor overload of invokeMethod with the view as context, so if the view is destroyed before the event runs, the call is dropped. A handle that resolves to nothing, or to a widget that is not an importer, still returns quietly. The comments on ShowDenyListAlert and OnAlertClick need updating to name the interface. A test should check that a click imports once, only after the event loop runs. It should also check that closing the view first makes the click do nothing.